The regression replay test stops at the first kept input whose filename prefix names no known fuzz check. Every input after it goes unchecked, so one misnamed file in the regressions directory can hide real failures in the others. It also only skips a file named exactly README.md, so any other notes file there gets read as a fuzz input. I want an unknown target reported against that one file while the rest still run, and all Markdown notes ignored. The header comments should also be shorter.

Today the test takes the target of each regression file from its filename, up to the first '-'. It queues that target with the path, skipping only an entry whose name is exactly README.md. Corpus seeds are queued under their directory's target name. The replay loop then does ASSERT_EQ on checks.count(target). A misnamed regression file, or any stray documentation file, therefore aborts the whole test, and every input after it in iteration order is never checked.

I'll skip any file whose extension is .md, so other notes files can live beside the inputs too. Each input will carry its raw name, and the replay loop will work out the target by cutting at the first '-'. Corpus seeds already carry a bare target name. The check names in the table contain no dash, so find returns npos and substr keeps the whole name, and one rule covers both sources. Deriving the target in one place is simpler than keeping two paths in step. For the lookup, one EXPECT_EQ will compare either the check's result or the string "no such target" against the empty string, streaming the path. A failure then names the file, and the loop moves on. A regression name with no dash at all becomes its own target and, unless it is exactly a check's name, falls into the same "no such target" report.

The libFuzzer target's header comment gets a similar trim; nothing else about its behaviour needs to change. To pin this down, I'd drop a file with an unknown prefix into a scratch regressions directory. The test should report exactly that path and still check the files after it.